When the start box is destroyed from outside while a run is logging (started with /L), the run ends and keeps its files. The log does not say why the run ended. The last thing in the log should state that the window was destroyed from outside and the run is ending, so anyone reading the log can tell this end apart from a normal exit.

Today the StartBoxDestroyed test checks that a kept data file still begins with the expected content, through `kept.readAll().startsWith(c.content)`. Nothing checks what comes at the end of the file. The code that handles the destroyed start box probably ends the run without writing a reason to the log, so a log from such a run looks the same as one that simply stopped. I'll have that handler write a final line when logging is on, worded "destroyed from outside, ending". It has to be written last, before the run ends, so nothing follows it.

For the test I'll read the file once into a `content` variable and keep the existing startsWith check on it. Only for cases whose `c.args` contain "/L" do I also check that the trimmed content ends with that phrase. Trimming allows for a trailing newline. I'll stream the content into the failure message so a mismatch shows what was actually written. Cases without /L keep their current checks, since they write no log.